Pasting a whole-row or whole-column selection carries the source's row or column formats over. Nothing lets other code find out beforehand which destination rows or columns will get a format, or which source line each one takes. Callers need that, probably for undo or redraw, without applying the transfer.

Today transferFormats takes the formats and widths of a whole-row or whole-column source selection and applies them to the rows or columns from this selection's start. The mapping from destination line to source line lives only inside that operation. So any caller that needs the affected lines first, for example to record the old formats or to know what to redraw, would have to repeat the mapping logic. I want a const query, visitFormatTargets, that walks the same mapping and calls a visitor with the destination index and the source's CARow or CAColumn. It returns the lines the selection becomes as an optional GridRange, empty when the source is a block.

It probably makes sense to build transferFormats on top of this visitor so the two cannot drift apart. That needs a look in the implementation. Edge cases are a block source, which visits nothing and returns nullopt, and the row versus column case, where one of the two pointers is presumably null. A test should check that the visited indices and source lines match what transferFormats actually changes, and that the returned range is correct.